Capture times are read for every file through one routine that assumes it can parse the EXIF itself, either from a JPEG's segment or through exiv2. RAW, HEIF and recordings are now handled by per-kind frame sources, and these can find a file's DateTimeOriginal in their own way. Each source should be able to supply that text while keeping the same time-source order and fallbacks.

Today read_capture_time goes through the sources in order. For the exif source it always calls original_value_at on the opened file, so the way EXIF is located is fixed in one place. The scan's read_capture_times is about to ask source_of(path).capture_time instead, and a DNG or HEIF source may already hold the TIFF-form EXIF block, or may want to read it its own way. I keep the ordered-sources logic, with its name and file fallbacks, in one place. An overload takes an ExifValueReader, a std::function returning the DateTimeOriginal text. The old two-argument form forwards with an empty reader, so existing callers keep their behaviour.

The edge cases need care. The reader is asked only when the exif source comes up and the path is a regular file, so a named pipe still never blocks. It is asked lazily, so a source list without exif never touches it. An empty reader means the built-in route, original_value_at. I also expose exif_original_value for a raw TIFF block, guarded by quiet_exiv2 and a catch-all so it never throws. Alongside it goes exif_original_value_of, which reads a path the way the default route does. Tests should pin three things. The DNG and HEIC times must match their DateTimeOriginal. A file that is not regular must never call the reader. An empty reader must behave like the default route.